Every frame, the recorded frame is compared with the picture already on screen, and that comparison is slow. The slowest part is the vertex list, which is most of a record. The check needs to be cheaper. It must still never report a changed frame as unchanged, because a wrongly skipped redraw leaves the screen stale.

Right now FrameRecord's operator== is defaulted. That compares shaded_, batches_ and vertices_ member by member, so every DrawVertex goes through its own defaulted operator==, field by field. The vertex list is by far the largest part of a record, and the comparison runs every frame against what is displayed, so this per-element path is the cost. Since DrawVertex is plain floats and bytes, I can compare the whole vector as one block with memcmp. Before memcmp I check that the sizes match and skip memcmp when the vector is empty, because data() may be null then.

Byte comparison differs from float comparison in two ways. A zero with a different sign counts as a change, and the only effect is an extra redraw, never a wrongly kept frame. A NaN with identical bits now compares equal. Padding would break the byte comparison, so the header gets a static_assert that sizeof(DrawVertex) is 20, plus a comment on operator== describing the byte semantics. Tests should pin down three things: identical records compare equal, records differing in one vertex byte compare unequal, and two empty records compare equal.